The noise-reduction filter ("dynamic noise reduction", by Perrick) can only have its threshold changed in the Windows dialog. On Linux builds, which have no dialogs, the threshold is stuck at its default, and there is no way to set it by name. The threshold should be settable by name wherever the other ported filters' options are, with its range of 0 to 31 and a one-line meaning. The filter-list text should come from that same description, so the name, limits, default and display of the setting are all kept in one place.

Right now the stillo filter has its own #ifdef: on Windows stillo_config wraps stillo_config_dialog, and on Linux it is a null FilterConfigProc, so the threshold always stays at its default there. stillo_string formats the list text by hand as " (%d)" from record_of(fa)->threshold. The FilterDefinition is a positional initializer with twenty-two slots, most of them nullptr, which is hard to read and easy to misalign. Deblock, fringel and granulo are moving to a shared settings description, and stillo should follow that pattern.

I'll describe the threshold once as a VDF_WHOLE entry on StilloRecord::threshold. Its range is 0 to 31, its default is kStilloDefaultThreshold, and its help text says 0 turns the filter off. I wrap that in a table named after the filter and register it with VDF_DEFINE_SETTINGS, next to VDF_DEFINE_MODULE. The string proc then calls vdf::write_settings_list_text on the table instead of formatting the value itself. I don't keep a hand-written formatter next to the table, because the two could drift apart. The string proc needs the table, and the table comes after the definition, so I forward-declare stillo_string above the definition and define it after the table. The per-platform config wrapper is replaced by VDF_DIALOG_CONFIG(stillo_config_dialog), which the other filters also use. The definition switches to designated initializers, which keeps exactly the same procs, size and strings without the nullptr padding. Stillo has no script object, so it needs neither VDF_CONFIG_SCRIPT nor a script-line proc.

A test should check that the list text for the default record, and for a non-default threshold, still matches the old " (%d)" output, or note any change in format on purpose. It should also check that setting "threshold" by name writes the field and that the table reports 0 and 31 as the limits. Values outside the range need to be checked against whatever store_setting does with them, probably clamping. I also need to check that stillo_init still sets the default, so a new instance and the table's default agree.